When a bent link is taken out of the diagram and brought back through undo or redo, it does not always come back with the control points it had. Its hand-made route can be re-laid out. Restoring an item should return it exactly as it was, including links that return along with their node. Otherwise undo silently changes the user's drawing.

Today `AddItemCommand::execute` just calls `redo`, and `redo` calls `diagram()->addItemInternal(item_)`. For a polyline link, adding it probably lays out its inner points. That is right the first time, but every redo does it again, so a route the user shaped after the addition is replaced. I'll give `execute` its own call to `addItemInternal`, so the first addition still lays out the link. In `redo`, when the item is a `DiagramLink`, I'll save `controlPoints()` before re-adding and restore them with `setControlPoints` only if `added_` is true. I'd rather do this than teach `addItemInternal` to skip layout, because the first addition still needs that layout.

The paths that bring a link back by undoing its removal, whether removed alone or along with node b, still need a look to confirm they keep the shape too. The test should use a link that was reshaped after `addLinkInternal`. It should remove the link and undo, then redo and undo again. It should also remove b and undo. Then it should undo b's addition, which takes the unrecorded link with it, and redo. Each time the control points must equal the bent ones, and at the end `links()` must hold exactly that link.